The balance-over-time window can drop behind the main window on X11, because window managers do not treat it as belonging to its parent. Its tab control also has no accessible name of its own. It should stay above the main window and be announced properly by screen readers.

TrendWindow is built as a top-level QWidget with Qt::Window plus title, close, minimize and maximize hints, parented to mainWindow. With plain Qt::Window, X11 window managers probably do not treat it as transient for the main window, so it can sink behind it. Switching the type to Qt::Dialog while keeping the same customize hints keeps the buttons but marks it as belonging to its parent. I'm not making it modal, because the user should still be able to work in the main window while the chart is open. A short comment explains why it is a dialog.

The QTabWidget 选择夹_走势 has an object name and tab titles but no accessible name. I'll give it one that describes what it holds, "走势图与读数". The desktop tests should add OpenTrend to the ownership check, so it must belong to main, and to the check that every control is named.